The package helpers can only report whether an optional router program is installed. They cannot say whether it is actually running. The new network area needs to know whether a service such as homebox is up, and its daemon variant "homeboxd" should count too. A failed or empty check should mean not running.

Today the helpers answer one question: CheckAppIsInstalled looks for the apk .list or opkg .control file under `root`. Nothing reports a live process. I want a companion CheckAppIsRunning(name) that shells out to pgrep through exec::BatchOutputCmd with Context::Background(). I could match the name exactly, but then "homebox" would miss "homeboxd". An unanchored substring match would be too loose and could catch unrelated processes. So I use the pattern '(^|/)<name>[^/]*$'. That anchors the name to the start of the executable's file name and allows a suffix. The name passes through ExtendedRegexLiteral so that characters like "." match literally, and ShellQuote wraps the whole pattern for the shell.

pgrep exits nonzero when nothing matches, so a bad status means false. For the output, I strip newlines and treat any remaining text as a hit. The header comment and usage example need updating. Tests should pin down that the name is escaped and that the suffix match works.